The Delete Review and Load Review dialogs build the same body in their constructors: modal setting, caption row, review list, an action button plus Cancel aligned right, and a 480 by 360 starting size. This duplicated block can drift between the two, so a change to one dialog's look can miss the other. The two dialogs should keep an identical layout from one place. Each should still have its own button caption ("Delete" or "OK") and its own extra behaviour.

Today frmDeleteReview's constructor sets the dialog modal, adds a vertical layout, puts makeCaptionRow's widget and makeReviewList's tree into it (the list with stretch 1), creates the action and Cancel buttons in a horizontal row with a leading stretch, and ends with resize(480, 360). frmLoadReview does the same except for the "OK" caption and making the header sections clickable. The shared list-widget helpers already hold makeReviewList and makeCaptionRow, so the natural step is to add one more helper there that builds the whole body. It fills the caller's member pointers through out-parameters, the way makeCaptionRow already does for the label. I choose this over a common base dialog class because the two forms differ only in the button caption and what they wire up afterwards.

Order matters. The helper must assign lvwReviews, OKButton and CancelButton before the connect calls run, and before Load Review touches lvwReviews->header(). The resize moves into the helper, so both constructors lose their own resize call and the layout includes they no longer use. The helper's file needs QDialog, QPushButton and QVBoxLayout, and its header needs forward declarations. A test should check that each dialog opens modal at 480 by 360 with the right button captions, and that double-click or the action button still triggers lvwReviews_DblClick.